Removing an item by its path, as PrivilegeHelper::safeRemove does for a Mac original that was already copied, walks into any file system mounted inside the tree. A disk image a user mounted there, or a folder of the same drive bound there, gets emptied along with the rest. Removal by path should leave whatever is mounted in the tree untouched, as the removals done on a held folder already do. When a mount keeps part of the item, the error should say where the mount is and that its contents were left as they are, in the same words those other removals use.

Today the plain removal in this file, removePlainly, checks that the holding folder is writable and then calls std::filesystem::remove_all on the native path. remove_all removes a link at the top without following it, but it descends into every directory below regardless of device. So a disk image or a bind mount sitting in the tree has its contents deleted. When remove_all fails, safeRemove throws diskError("Could not remove", path, err), which says nothing about which item stayed or why. The other remove-by-path helper elsewhere, and OffloadFileOps::removePlain with its QDir::removeRecursively, have the same blind spot.

The walk that already refuses to cross mounts lives in the drive-folder code as removeTree. It enters each folder from the one holding it without following links, stops at another file system or mount, and returns 0 or the errno of the first item that stayed, with EXDEV first and `where` naming that item below the folder. Rather than teaching this file a second walker, I'd move that logic into a shared platform unit, TreeRemoval. It keeps removeTree and removeSocketsAndPipes for callers holding a folder fd, and adds a path-based removeAt(path, where) for callers like this one. The drive-folder header then just points at TreeRemoval::removeTree, and the callers in the offload ops and the copy runner switch names.

In this file, removePlainly takes an out parameter for `where` and returns {err == 0, err} from removeAt. With that, nativePath and the <filesystem> include have no use left here and go. The error text for "a mount or disk error kept this item" already exists inline in removeAfterRefusal. I'll lift it into a helper, keptByRemoval(folder, name, where, err), and have both places throw through it. safeRemove calls it with parentPath(target) and lastComponent(target) plus the `where` the removal reported. An EXDEV then reads "another file system is mounted at '…'; what it holds was left as it is.", or "there" when the mount is the item itself. Any other errno gets the strerror text, prefixed by the inner path when that differs from the item.

Edge cases. A refusal of rights (EACCES, EPERM, or the unwritable parent, which yields err 0) still falls through to the privileged command. Whether that command respects mounts needs a separate look, but it is unchanged here. An EXDEV is never a permission refusal, so it is thrown directly and the administrator is never asked. When `where` comes back empty, the message names the item itself. The message now names the item from `target`, not `path`. That is probably fine since target is derived from path, but it is worth confirming the wording matches what callers expect.

The error that reaches the user must not lose the errno. keptByRemoval keeps using OperationError::fileSystem with the errno, as before. The helper also has to sit above removePlainly's user and removeAfterRefusal in the anonymous namespace.

Tests should extend the existing mount-in-a-removal suite with a by-path remover. Build a bundle, mount inside it once a disk image and once a folder of the same drive bound there, call PrivilegeHelper::safeRemove on the bundle, and assert that an OperationError comes out. Its message should equal exactly the expected mount text. The existing checks that the mounted content survives should hold for these cases as they do for restore and cleanup. The suite needs PrivilegeHelper's header for the new case.